The test helper that stands in for a remote server over loopback is named FakePeer. Tests use it as a proxy, a relay, a dispatch server, a silent listener and an echo target. "Peer" suggests the other end of a chat or transfer, and the headless tests already have a HeadlessPeer, which adds to the confusion. Another facade test also runs its own hand-written QTcpServer instead of using the shared helper. The helper should have a name that says what it is, used the same way in every suite, so that readers can tell its role at a glance.

The helper listens on a kernel-chosen loopback port, exposes it through port(), and takes an optional handler. The handler is called with a Connection carrying received, stage and socket, and the proxy tests use it to script SOCKS4, SOCKS5 and HTTPS CONNECT replies. Several suites also build an instance and destroy it at once just to get a closed port, and others keep one silent so that a connect times out. In every one of these uses it plays a server, never a peer. The facade test names HeadlessPeer and also runs its own QTcpServer subclass with line handling, so the helper's name and that hand-rolled server both work against a shared vocabulary.

I'll rename the type to FakeServer and its header to match. I won't add an alias for FakePeer, because a second name is the ambiguity I'm removing. That means every includer changes in the same pass: the proxy tests, the HTTP tunnel tests, the real-proxy tests along with their echo() factory's Handler return type, the AsyncSocket tests, the PLSession tests, and the connectivity tests, including their std::unique_ptr and make_unique uses. OwnSwitchboard then wraps a FakeServer instead of deriving from QTcpServer. It relies on takeLines() and write() on the connection, and the facade test names the type through the parley::test namespace. I still need to check that the other suites reach the name through a using declaration or the same namespace.

The behaviour stays the same: handlers, stage handling and port reservation are untouched. The existing suites are the check. They should compile and pass unchanged, and the switchboard test should still answer each ENTR with the ENTR and USER lines.